The C++ sources do not follow one brace and wrapping style. In the Select FPGA dialog's source, every function definition opens its brace on the same line as the signature. Other files in the tree mix that with other habits: one-line function bodies, unbraced single-statement ifs, argument lists wrapped at a narrow width, and a "}  // namespace" comment with two spaces. The project wants one layout throughout: braces for function definitions on their own line, a wider line length, and consistent namespace-closing comments. Uniform formatting keeps later diffs small and reviews focused on behaviour.

In the dialog source, each member definition puts its opening brace at the end of the signature line. That covers the constructor, AddCoreLink, AddDemoLink, IdOf, Links, Link and Choose. The bodies themselves are ordinary. Inside the functions, the if and for statements keep their braces on the same line. That is the same split the rest of the project is moving to: function definitions break before the brace, control statements do not.

There is no bug here, only a layout mismatch. The style is being set project-wide, and the sibling files show what that means. Argument lists that were wrapped early get joined up to a longer column. Single-statement ifs get their body on its own line. One-line function bodies outside class definitions are expanded. The namespace comment moves to three spaces. The cleanest approach is to apply one formatter configuration to every source file in a single pass, rather than hand-editing files and drifting again. The formatter setup itself still needs a look to confirm it encodes exactly these choices.

For this file, the only real effect is moving the opening brace of each function definition onto its own line. The constructor's member-initializer form, the anonymous-namespace constant kIdProperty and all the logic stay as they are. The chained setDescription call in AddDemoLink keeps its continuation. I need to watch that the formatter does not reflow string literals or reorder includes in a way that changes meaning. Nothing in this file looks at risk.

Because the change is whitespace only, no new test is needed. The existing dialog tests should pass unchanged and still find the links by their command-id property, including the demo link and the core links built from IDs. The same holds for the discovery-responder test helpers, whose datagram byte order must stay identical after the array is re-wrapped. A build plus the existing test run is enough. A whitespace-insensitive comparison would confirm that no tokens changed.